The overlay window controller's source does not match the project's formatting rules. Some continuation parameters sit one column off from the opening parenthesis. One boolean condition is wrapped across several lines, though it fits in fewer at the configured column limit. The code should be formatted the way the formatter expects, so that format checks pass and later diffs show only real changes.

In this file, the second parameter of countChangedStrokes is indented two columns short of where it should line up under the first parameter. The sameBasis condition in applyInputRegion is split into four lines, each aligned after the equals sign. A formatter run would rewrite both. The related files probably show the same configuration at work: short if/else bodies kept on a single line, case labels with their return on the same line, using-declarations sorted, and longer lines allowed before wrapping. So I will apply the formatter's output rather than adjust these by hand.

Nothing in the behaviour changes. The sameBasis expression keeps the same conjuncts in the same order, so short-circuiting still stops at applied_ before anything is dereferenced. The signature of countChangedStrokes stays the same. There is nothing new to test. The check that matters is that the build still succeeds and that a format check reports the file clean afterwards.